The shared PTP session base and its transports guard their device link, engine and opening state with Qt mutex types. This ties the locking to QtCore when plain standard C++ would do. Locking should use standard C++ primitives throughout the PTP transports, with the same guarded state and the same behaviour.

The session base header declares m_deviceMutex and m_openMutex as mutable QMutex. Every locked section in the base and in the USB and PTP/IP transports takes a QMutexLocker on them, and the same pattern guards the file-level vendor-id list and the PTP/IP Configuration struct. None of these sites uses recursive locking or timed tryLock. Each one locks, touches a few fields and unlocks at scope end. So std::mutex with a const std::lock_guard is a drop-in replacement, and I prefer it over std::unique_lock because no site needs to unlock early. I still need to confirm that no code path re-enters either lock, since std::mutex is not recursive either.

In the header I drop the QMutex include, add the standard mutex header, and keep the "guards" comments accurate. Each implementation file swaps its QMutexLocker include the same way. The PTP/IP probe result now goes through m_probeResults.post instead of QMetaObject::invokeMethod. That should be checked so it still runs catchProbeResult in the owner's thread and drops the result if the access is gone, as the comment at that call says. Tests should confirm that open, close and hotplug-during-open sequences behave as before, including the deferCloseWhileOpening path.